A call to the chart service can hang the tool with no end. If the service accepts the connection and then says nothing, or sends a byte now and then, the call never finishes and the user waits for ever. File transfers already give up after QUORVEL_WATCHDOG_SECONDS (60 by default) with almost nothing moving. Service calls should fail the same way, after the same limit, as a network failure with a message that says the service did not answer.

Today a ServiceReply only ends when the QNetworkReply finishes. It limits body size through downloadProgress and aborts past maxBodySize, but nothing watches the clock. So a server that holds the socket open and trickles bytes keeps the call alive indefinitely. A single overall timeout would wrongly kill a large but steady answer, like a 40 MiB record list, so I want a progress watchdog like the one Download uses. A QTimer member fires every limit's worth of seconds. It sums the bytes reported by uploadProgress and downloadProgress and compares the sum with the total at the last look. If fewer than 1024 bytes moved, it marks the call stalled and aborts. A trickle of a byte now and then is then treated like silence. Counting upload matters too: a slow request body is still progress. The timer must stop in abort() and in handleFinished, so it cannot fire on a dying reply. In handleFinished the stalled check comes first. Otherwise the abort's OperationCanceledError would be reported as an ordinary network error. The result should be kind Network, status 0, and a message naming the seconds.

The environment parsing now lives in Download's anonymous namespace. I'll move it into Utilities so both share one source. I'll add a static setter so tests can shorten the limit, and have a non-positive value fall back to 60. The test should use a stall fault of a few seconds with the limit set to 1. It should expect Network with status 0, and restore the limit afterwards.